The gamma readout next to the image view's gamma slider always shows a point as the decimal separator, for example "(1.50)". That is wrong for users whose locale writes a decimal comma. Numbers the program shows should follow the user's own way of writing numbers, so the gamma label should read "(1,50)" under German or French settings.

In CImageView, both RefreshGeometry and OnBar format the gamma label with QString::asprintf("(%.2f)", ...). asprintf follows C formatting, so the fraction separator is always '.', whatever the user's locale. Other views are being moved onto the shared UserNumberText helper from TypedAmount.h, which writes a value with a fixed number of decimals using the user's number separators. The round-trip test in TypedAmount pins down that whatever it shows reads back as the same number. I'll include that header and build the label as '(' + UserNumberText(value * 0.01, 2) + ')'. Using QLocale directly here would be an ad hoc fix and could drift from the rest of the program.

The brightness and contrast labels use %d with integer percentages and have no fraction, so I'm leaving them as they are. The gamma text is built the same way in two places, and both need to change so the label doesn't flip format depending on which path ran last. The two-decimal precision stays the same.